The game's window, whether windowed or full screen, currently shows no program icon of its own. It should carry the player's craft as its icon, so the game is easy to spot in the taskbar and window switcher. This must happen before the display opens, in either mode.

Right now OpenDisplay asks the "Fullscreen / Windowed" question through rt::ShowMessage with kMessageYesNo. A No goes to OpenWindowedDisplay, and any other answer goes to OpenFullScreenDisplay. At no point is an icon given to the runtime, so the window probably gets a generic one. The icon belongs at the top of OpenDisplay, before the message box, because both display paths pass through there. Setting it once in that spot covers both and avoids copying it into each open function. It may also let the message box pick up the icon. I'll get the picture from the asset catalogue as an assets::IconImage and pass its pixels, width and height to rt::SetProgramIcon. The catalogue header is already included, so nothing new needs including.

Some points still need checking. The icon data has to stay valid for the length of the call. I need to confirm whether SetProgramIcon copies the pixels or keeps a pointer. If it keeps a pointer, a local IconImage could leave it dangling, unless the catalogue owns the data. The comment above OpenDisplay should say that the windows carry the craft. A test should pin down that the icon is set exactly once and before ShowMessage, and that the Yes/No routing behaves the same as it does now.